The comment above merge_changed_entries is wrapped unevenly. One line stops early after "parsed, from" and the lines after it run longer, so the paragraph looks ragged. Reflow it to a consistent width with its meaning unchanged, so the block reads cleanly.

The comment before merge_changed_entries describes how the scan finds common ends through the held copy's block digests or text_digests::same_front. It says only the entries between are parsed from the new text and merged over the cached entries. It also says what *same_blocks receives. The prose is correct, but one line breaks short after "Only the entries between are parsed, from" and pushes the rest into a jagged layout. That is probably left over from an earlier edit that shortened the text. I refill that sentence and the ones after it so each line runs near the width the earlier lines of the comment use.

Nothing in the function body changes and no wording changes, so callers and behaviour stay as they are. There is nothing for a test to pin down. The only check is that the reflowed comment keeps every word and still sits above the signature.